FileCopyClass offers SecondsTaken() so callers can show how long a copy took. Today the test for a normal copy simply expects it to be zero, which says nothing about whether it tracks real time. The copy should report its duration in whole seconds, rounded, and never more than the call actually lasted. The test should check that bound instead of a fixed zero, so it stays correct for copies that take a noticeable amount of time.

The copy test runs each case through copyWatchingPercent, which records PercentREady() from the events Copy lets run and returns those values. It then checks success, an empty ErrorText, SecondsTaken() equal to 0, and the destination bytes. A hard zero only holds while copies finish well under a second, or if SecondsTaken is not truly measured. I am about to change FileCopyClass so it times the copy and reports rounded whole seconds. That code is in another file and still needs a look. Once it does, a slow disk or a loaded machine could legitimately yield 1, and the old assertion would fail without any bug.

An exact expected value is out, since timing varies. I time the call from outside with a QElapsedTimer started just before Copy and read just after it. The reported seconds must be at least 0 and at most the outside milliseconds rounded up to whole seconds, (outsideMs + 999) / 1000. Rounding down or to nearest both fit under that ceiling, and zero stays valid for quick copies. I pass the elapsed time out through a pointer instead of changing the return type, so the existing EXPECT_EQ on the percent vector reads the same. The one call site here gets a local outsideMs. Any other callers of the helper would need the same update, though probably there are none.